The packed-file module declares packing and unpacking of whole buffers, but it has no working implementation yet. It also leaves open what reading does with the leading 32-bit size field. A damaged or hostile file can claim up to 4 GiB, and a field of 0 has no defined meaning. Unpacking should size its output from the field without trusting it blindly, so a bad header cannot force a huge allocation. Callers should also be able to pack and unpack into memory they already own. Finally, the rules for turning a source name into a packed name, and back, should be defined once.

The header defines the format: a four-byte size field S, then one compress2 stream with nothing after it. It declares pack_buffer and unpack_buffer along with two result codes. One is PACK_SOURCE_TOO_LARGE for sources of 4 GiB or more; the other is UNPACK_TOO_SHORT for files under four bytes. The matching source file is still a placeholder, so the declarations have nothing behind them. Before I write that body, I need to pin down in the header what S means on the way back in.

The obvious reading is to resize the output to S and call uncompress. That makes S an allocation request taken straight from the file, so a flipped bit can ask for gigabytes. I also want to tolerate files whose S is 0, treating it as "unknown" rather than "empty". So S only sizes the output room and is never checked against what the stream yields. A field of 0 gives 12 times the stream length. Every room is then capped at 1032 times the stream length, because deflate cannot expand one input byte past that: a 258-byte match coded in 2 bits. The cap depends only on bytes that are actually present, so a short file can never claim a large room. I name these numbers as constants so the comments and the code cannot drift apart.

I also split each operation into a sizing function and an "into" function that writes into a caller's span. The sizing functions are pack_room and unpack_room. The into functions are pack_into and unpack_into, each reporting how many bytes they used. pack_buffer and unpack_buffer become thin wrappers that allocate, call these, and trim. This lets callers reuse buffers. It also means the allocation limit lives in one place: unpack_buffer allocates at most unpack_room bytes and lets std::bad_alloc propagate when even that cannot be had.

Several edge cases follow from zlib itself. On some systems zlib counts lengths in uLong, which has only 32 bits. So the packing room is clamped to that maximum. A stream longer than it cannot be handed to uncompress at all, and that gets a new UNPACK_TOO_LARGE code. pack_room repeats compressBound's formula in 64 bits so it cannot wrap for large sizes. Where the size fits, it also takes the linked zlib's own bound, in case a release ever asks for more. uncompress wants valid pointers even for an empty stream or an empty room, so I pass dummy bytes in those cases. A room smaller than the field gives Z_BUF_ERROR before compress2 runs. S is written only after compression succeeds.

The naming rule goes here too, so that the packing and unpacking tools agree. The packed name is the source name with ".gz" appended. The reverse cuts at the first lower-case ".gz" that does not start the name, wherever it stands. So "notes.gz" and "notes.gz.txt" both give "notes", and a name with no such ".gz" gives nothing. I return an optional for that case, so an empty string never stands in for a failure. Callers of the old two functions keep their signatures, but the documented returns of unpack_buffer now include UNPACK_TOO_LARGE. Anything that switches on those codes probably needs a look.

Tests should pin down several things. A round trip at several levels, including an empty source. unpack_room for S equal to 0, for S larger than 1032 times the stream, and for inputs shorter than four bytes, where it returns 0. UNPACK_TOO_SHORT for short input. Z_BUF_ERROR when the room given to unpack_into is too small. That a wrong but small S still unpacks correctly when the room suffices. And the name cases: a leading ".gz", an upper-case ".GZ", and ".gz" in the middle of a name.